Decoding a packed BCD decimal builds its text and then inserts the minus sign at the front. Every negative value therefore pays for an extra shift and possibly a reallocation. The string should be built in one pass, and the decoded output must stay exactly as it is now.

Right now `decodeBcd` skips leading zeros, always keeping at least one integer digit. It builds `text` from the integer digits, or sets it to "0" when `intDigits` is zero, then appends the point and the fraction. Only after that does it check whether every digit is '0', and if the value is negative and non-zero it calls `text.insert(text.begin(), '-')`. That insert moves every character and can force a reallocation, because nothing was reserved. Simply reserving space and keeping the insert would still leave the shift, so I'd rather decide the sign first. I'll compute `zero` up front, reserve `kBcdDigits + 3` (room for a sign, a leading '0', the point and all digits), and append the sign, whole part and fraction in that order.

The output has to match the current behaviour exactly. Negative zero still prints with no sign. A value with no integer digits still gives "0." followed by the fraction. With `decimals` at zero there is no point. Tests should pin these cases: a negative value, negative zero, an all-fraction layout, an integer-only value, and leading zeros being stripped down to a single digit.